Signing is too lenient in two places. The issuer-and-serial lookup accepts a certificate buffer with extra bytes after the certificate. The ECDSA converter guesses whether the card's signature is already DER and passes it through, and it splits odd-length or empty input without complaint. Both should fail clearly on malformed input, so that no malformed structure ends up in a CMS signature.

Today `yayinciVeSeri` reads the outer certificate with `Der::oku(sertifika, 0)`, so anything after that element goes unnoticed. The DER reader now has `Der::tek`, which requires one element to fill the whole buffer, so I use it here. `ecDer` currently returns the input unchanged when it is longer than 8 bytes, starts with 0x30 and its second byte plus 2 equals the length. A raw r ‖ s from the card can match that test by chance: a 64-byte P-256 signature beginning 0x30 0x3E would go out undecoded. The card always produces r ‖ s, so I drop the guess and always encode. Empty or odd-length input then throws `ImzaHatasi` instead of being split unevenly.

Any caller that hands `ecDer` an already-DER signature would now get it re-wrapped, so call sites still need a look. Tests should cover these cases: a 64-byte signature starting 0x30 0x3E still becomes a SEQUENCE of two INTEGERs, zero-length and odd-length input throw, and a certificate with trailing bytes is rejected.